The halvex-settings tool covers only the four record files: set.txt, timer.txt, point.txt and gamenset.txt. The station's other settings live in halvex3.conf, and the tool cannot list them, change them or check them. To turn on FTP over TLS or change publish-by-rename, an operator must edit the conf file by hand and get no warning about a mistyped value. I want `show halvex3.conf` to list those settings by key and value, and `set halvex3.conf KEY VALUE` to change one of them. A bad key or value should be refused and leave the file as it was. `check` should also report on halvex3.conf, so that it passes only when all five files are sound.

The tool now treats every FILE argument as a positional record file. `show` reads it through SettingsRecordFile, `set` maps the file name through SettingsSchema::fromFileName and writes record N through SettingsStore, and `check` loops over the four record files, printing "name: ok" or the problems for each. halvex3.conf is not a record file. It holds keyed settings under an upload group, which StationConfig already reads and reports problems for. That means the tool has nothing to send it to. `set halvex3.conf …` ends with "is not a settings file", and `show` would try to parse it as records.

I do not want to force the conf file into SettingsSchema as a fifth record file, because its entries are addressed by key, not by position. Instead I will branch early. If the resolved file name equals StationConfig::FileName, `show` goes to a new showConfig and `set` goes to a new setConfig, both working in the file's directory. showConfig reads through StationConfig::read, prints each of StationConfig::keys() as "key\tvalue", and sends any problems to stderr. setConfig needs to reject an unknown key with "no such key" and a value that is not a boolean with "is not true or false", and it should write nothing in either case. I still need to check whether StationConfig has a validated setter or whether setConfig does this itself. After the loop, `check` reads StationConfig from the data directory and prints "halvex3.conf: ok" or the problem text, and the exit code now also depends on that result. The usage text has to name halvex3.conf under `check` and list the two new forms with the four keys.

There are a few edge cases. The test sets ftp_tls with the value "on", so the boolean parser presumably accepts on/off as well as true/false, and I should confirm that. "2" must fail. A bare "ftp_tls" without its group prefix is an unknown key. A conf file that `seed` has not written, or that has a bad line, should still show the keys with their defaults. A hand-added line such as "ftp_tls_insecure=maybe" has to make `check` fail and name "upload/ftp_tls_insecure".

In the tests, the count of ": ok" after seeding goes from four to five. A new test seeds, then checks the exact `show` output: ftp_tls false, ftp_tls_insecure false, an empty ftp_ca_file, and publish_by_rename true, in that order. It sets ftp_tls to "on", confirms that the bad value and the bad key exit 1 with their messages, and confirms that ftp_tls is now true. Finally it appends the malformed line and expects `check` to exit 1 with the key and the quoted value in its output.